The "Beginning of Book" command asks "Do you really want to start again?" and only restarts when the message box returns Yes at once. A back end that cannot wait on a modal box has to return an answer saying it will come later, and today that is treated as No, so such a back end can never restart the story. The command should instead do nothing until the answer arrives, then act on it as if it had been given at once, and one question should take exactly one answer.

Right now `restart_story` calls `plat_message_box` with `PLAT_BOX_YES_NO` and returns unless the result is `PLAT_ANSWER_YES`. After a Yes it sets `on_current_page` to 1, clears the story variables and restart points, goes to `PARAGRAPH_FIRST` in follow mode and clears `running_bold`. That assumes the platform blocks until the reader answers. A back end that cannot block returns a "later" answer and hands over the real answer afterwards. The not-Yes check treats that as No, and nothing ever picks up the real answer.

I'll split the work in two. A `start_again` helper holds the reset steps. `restart_story` asks the question. On an immediate answer it acts as before. On `PLAT_ANSWER_LATER` it records `QUESTION_START_AGAIN` in `the_engine.app.pending_question` and returns. A new `app_answer` entry point takes the late answer, looks at the pending question, clears it, runs `start_again` on Yes, and returns whether a question was waiting. I could have polled or re-asked on the next command, but that would ask the reader twice and mix the dialog into unrelated input. Keeping one pending slot next to the rest of the app state matches how `pending_screen` already works.

This comes while the loose globals are being gathered into `the_engine`: `play`, `app`, `layout`, `page` and `story`. So the commands tests need the same move. They include `engine/engine.h` instead of `page/window.h`. SetUp calls `engine_reset()`, which probably replaces the separate `navigation_reset`, `destroy_page_controls`, `page_clear` and `hotword_count` clearing; I still need to check that it covers all of them. SetUp still zeroes `pending_screen` and `page_rebuild`. Every reference changes to its new home, for example `shown_paragraph` becomes `the_engine.play.shown_paragraph`, `page_rebuild` becomes `the_engine.app.page_rebuild`, `scroll_origin` and `running_bold` move to `the_engine.layout`, the links to `the_engine.page`, and `the_story` to `the_engine.story`. The screens and rebuild tests change the same way. The screens tests also rely on `engine_reset` where they used to call `page_state_reset` and `layout_reset`.

The edge cases need care. A late No must leave everything as it was. A second answer to the same question must be refused, or a stray late Yes could wipe a game that the reader had declined to restart. An answer when nothing is pending, such as a plain OK, must return false. In the moment between asking and answering the page must not change: no rebuild, and `scroll_origin` stays put.

The new test runs both answers in a loop. Each pass starts from `aside(6, 12)` with variable 1 set to 2 and a queued `PLAT_ANSWER_LATER`. It checks that `on_command(CMD_BEGINNING, COMMAND_CHOSEN)` returns true, that the state is still (6, 12, 0, 0) and that `page_rebuild` is 0. Then `app_answer` must return true. After Yes the state must be (2, 2, 1, 0) with the variable cleared. After No nothing changes. A second `app_answer(PLAT_ANSWER_YES)` must return false. Since `aside` does not touch the pending question, the second `app_answer` in each pass is what proves the first answer cleared it. A final `app_answer(PLAT_ANSWER_OK)` with nothing pending must return false.

The existing tests keep their meaning: immediate No, immediate Yes from a side page, links, exit, hotwords and inventory. Only the names they reach through change, so they confirm the move to `the_engine` changed no behaviour.